When the desktop theme changes while a program runs, the main form and its controls keep the colours they got at startup instead of following the new theme. The form should restyle itself and every control when the theme changes, so elements stay readable and consistent.

Today THIMainForm only hooks focus, realize and button-press signals on its window. Nothing listens for a theme change, so every THIWin keeps the CSS built when it was created. THIWin::restyle already exists to rebuild colours and font from the settings. I want it to also take the theme's current colours, so the form only has to call it for itself and for each entry in controls_ when the theme moves. I plan to react to style-updated on the toplevel and to changed on a style context I keep in themeWatch_. I add a restyleAll helper that both handlers call. Per-widget signals would be noisier than one hook on the form.

Since restyle can run often, each THIWin should remember the CSS it last loaded in loadedCss_ and skip reloading when the CSS is unchanged. That also keeps the restyle from setting off its own style-updated in a loop. A theme change can shift sizes too, so I also want an allocation hook on client_. The themeWatch_ reference and its handler must be released when the form is destroyed. The form should also clear the running-form pointer through formGone so late callbacks don't touch a freed form. The Frame value None becomes Bare, probably because None clashes with something. A test should switch the theme at runtime and check that a control's colours follow. It should also check that repeated identical restyles load no new CSS.